Copying selected records to the clipboard currently depends on opening a live, filtered data set and walking it from its first record to its end, leaving the cursor at the end. The copy should instead work from a plain table of already-read rows and columns. The output format stays the same: tab-separated, non-binary columns, CR line ends. This decouples the clipboard from the generic data set machinery.

Today the clipboard formatter takes a mutable DataSet. It scans its fields to skip Blob columns, writes the names, then calls first() and next() until isEof(), formatting each value with FieldValueText and pastedCell. Callers probably build the set by filtering on an OR of key equalities and opening it read-only. That couples the text format to cursor state, and it leaves the set at its end as a side effect. I will change the function to take a const table of column infos and value rows, already read. Choosing the columns, including dropping pictures, then happens when the table is read, not in the formatter. The loop becomes two plain nested loops. row.value(c) yields a null variant if a row is short, and FieldValueText turns a null into an empty cell. The header comment loses the "walks the data set" note.

The old DataSet-based DataGrid constructor and the filter-string helper also go, and the station-copy callers switch to reading keys. The tests should pin down several things. The header and row text must not change for chosen columns, including tab, CR and LF cleanup and locale formatting. An absent key must give only the header. Naming no columns must still leave out the binary ones.